The test suites depend on sox just to turn generated CAF tones into WAV files that paplay can play. They also keep tests that duplicate coverage elsewhere or lean on fragile machinery, such as forking and killing a child mid-write, or deleting the work directory under a live recording. The goal is a lighter, more dependable test setup. Tests should play the generated CAF files directly, without sox, and the redundant or brittle cases should go. The work-directory-gone behaviour must stay covered by the writer-level test.

Right now initTestCase in SendTest writes tone.caf with TestSupport::writeCaf and then runs sox to convert it into a 16-bit tone.wav, which the record helper plays into the "speakers" sink through paplay. The live capture tests do the same thing in makeWav. paplay goes through libsndfile, so it can probably play the CAF as it is. The conversion step, and sox as a test dependency, can then go away. I'll point record at tone.caf and delete the QCOMPARE on the sox run. In the capture test I'll rename makeWav to makeSound and have it return the CAF path, and I'll rename its wav parameters so they no longer suggest a format.

aRemovedWorkDirectoryInterrupts deletes the work directory of a live Recorder and then waits up to 10 s for recording to stop. It also checks the exact interrupted status text and the notification summary. The writer-level test aWorkDirectoryGoneEndsTheRecording already covers the directory-gone path more directly, so I'm dropping the recorder-level copy. The fork-and-SIGKILL writer test is heavy and depends on timing. eachSourceGoesToItsOwnFile depends on the raw sndfile include just for framesIn. The mixdown helpers GrowingFile and difference, and the AudioFile include, appear to go with tests removed there. Removing those writer tests and framesIn lets the sndfile, csignal, sys/wait and unistd includes go too.

If paplay can't read CAF in the test environment, the sends would record silence. The tests that check received content and levels should still show whether the tone arrived, but a run is worth doing to confirm. I also need to check that nothing else still calls TestSupport::run with sox, and that the build no longer needs sox.